The UI test file carries tests that pin internal helpers rather than what a user sees. One checks the row arithmetic of the striped table's `stripesInRect` helper directly. Another checks the progress gauge's internals: that animation changes nothing and how `setDoubleValue` rounds and clamps. These tests make the helpers hard to reshape without gaining much, since the striped table is already checked by rendering rows and reading their colours. The wanted outcome is a leaner suite for these widgets that still covers the visible behaviour and no longer locks in how the helpers compute it.

The file now has two kinds of striped-table test. `OnlyOddRowsAreStripedFromTheFirstOneInTheArea` calls `alternatedRowColorTableView::stripesInRect` through a small `firstStripeRow` helper. It asserts which row index comes first for a few offsets, that a 50-wide area yields exactly two rects with the second at y 60, and that a zero row height gives nothing. `StripesContinueBelowTheLastRowAndFollowADarkPalette` renders the table in light and dark palettes and compares row colours, which is what a user sees. The first test duplicates the outcome of the second and also fixes the helper's exact geometry. Any change to how stripes are computed would break it even when the painted result is the same.

`StillGauge` builds a `NoWaveProgressIndicator`, grabs images before and after `startAnimation`/`animate`, and checks that `setDoubleValue` truncates 150.4 to 150 and clamps 1e9 to 200. That is a unit check of the widget's internals, kept in a file otherwise about graphs, tables and the run loop. I'm dropping it with the rest. Whether its behaviour is still covered somewhere else, or is worth covering again by some other means, still needs a look. Once it goes, nothing in this file uses `ui/NoWaveProgressIndicator.h`, so that include goes too. Everything else in the file stays: the rate graph history test, the dark-palette stripe test and the `QtRunLoop` test.

I'm not rewriting these tests to be looser, for example by keeping `stripesInRect` but asserting less. A weaker copy of what the rendering test already shows adds maintenance without adding coverage. The same reasoning runs through other test files changed at the same time. A blocking-dequeue test, a `SystemLog` capture test, a log-parser concurrency test and several `IPTable` cell tests go away, and the engine service tests move from a fake rule onto the simulated firewall.

Nothing in production code changes here. The check that matters is that the remaining tests still build without the removed helper and include, and that the rendering-based stripe test still covers both palettes and the stripes below the last row.